The RAM allocation tests only run against hand-built device records. They never check that the PIC.DAT the build generates from gputils gives the same plan and addresses for the same devices. A mismatch between the two would go unnoticed. The family allocation cases should also run against the generated file.

Right now TScopedPicDat has a single constructor. It takes a vector of TTestDevice, encodes the devices into a PIC.DAT of its own, and points PicDatPath and ProjectSettings.DeviceName at the first device. The RAM allocation fixture's UseDevice goes through that path, so every FamilyAllocation case runs on a hand-made record. The real PIC.DAT lives in the build directory. I'll expose its location through a helper that builds the path from TOVIRA_BINARY_DIR. I'll also add a second constructor that takes an existing path and a device name, saves the old PicDatPath, and resets the project settings and info the same way. The existing destructor restores them, so I don't need a separate guard class.

In the test I'll combine a source enum with the existing cases. The generated run looks the device up only by the name of the hand-made record. The test name has to include the source so the two runs don't collide. The test should pin down that the addresses, UsedRamBytes and the empty message list are the same for both sources, and that PicDevice.Name matches, so a missing device in the generated file shows up as a failure.